Text numbers for user-facing messages are scattered. Each source file declares its own file-local constants, and some call sites still use bare literals such as 1268 or 1090. No single place shows which entries of the text table are used, or which are still free. That makes collisions and stale numbers easy to miss. The file-check messages in this file should draw their numbers from the same project-wide catalogue the other modules are moving to, with the displayed text left as it is.

Right now this file defines four constants in its anonymous namespace: kTxtNotRegular (1641), kTxtTooLarge (1642), kTxtLineTooLong (1643) and kTxtLeadsOutside (1644). The comments next to them record which placeholders each text expects. DescribeFileCheck passes these to av.Fmt, with the path and, for three of them, either the byte or character limit from c.limit, or av.DataDir. The numbers themselves are fine. The problem is that they live here privately, just as the settings code keeps 1533 and 1534 and the send-editor code keeps a whole ht namespace. So nobody can see the full allocation. I will include the shared numbers header and refer to a filecheck group inside the txt namespace. The local block goes away, which leaves only Fault in the anonymous namespace.

The values must stay 1641 to 1644 in the catalogue, and I need to carry the placeholder comments over there, because the argument lists here do not change. The Missing and System cases still fall through to the existing code below the switch, untouched. The other modules get the same treatment, and their old aliases such as ftxt, stxt, stx and cgtx need checking so every user moves together. A useful test formats each FileFault through DescribeFileCheck and compares the result with the text previously produced, which pins down both the numbers and the argument order.